When the main window closes while a background request (for example one blocked on the network) is still running, shutdown can let that request finish after the main form and the objects it uses have been destroyed. Shutdown should make such requests finish while everything they may touch is still alive. The window should also disappear right away rather than staying on screen while the process waits.

Right now main declares the ThreadPool near the top, before the form, page host, shell services and window. Locals are destroyed in reverse order, so mainForm goes first and the pool goes only after page, shell and shellWindow, just before clock, dispatcher and loop. A job still running on a worker at that point can outlive the form and everything the form was built on. The pool's destructor probably joins its workers, but that happens too late. The pool has to be emptied while mainForm, page, shell and shellWindow still exist. Just moving the declaration won't work, because the form needs the pool reference at construction and dispatcher and clock sit above it. So I'll wrap the pool in std::optional, built in place, pass *pool to TMainForm, and call pool.reset() explicitly once g_main_loop_run returns and form is cleared. Then the join happens before any local is torn down.

Joining can block for as long as a network request takes, and the window would stay visible and frozen meanwhile. So before the reset I'll hide the window with gtk_widget_hide and pump pending events with gtk_main_iteration_do(FALSE) until gtk_events_pending is false, so the hide is actually processed. I also need to add <optional> and can move the ThreadPool include into sorted order.

One thing still needs a look: a finishing job may post a callback through the dispatcher after the loop has stopped. That callback should do no harm, since form is already null. A test should close the window while a request is in flight and check that nothing touches the destroyed form.